The server-side preview only reproduces what the system libgd draws: a layout at 300 dpi with the pen cut to pixels at each glyph. Many hosts instead run the GD that ships inside PHP, such as the official container images and PHP for Windows. That GD lays text out at 96 dpi, with advances and kerning in whole pixels, kerns fixed-width fonts as well, and spaces lines differently. On those servers the preview is wrong. The renderer needs to reproduce either family of GD on request, so the preview matches whatever the user's host actually draws.

Today GdLauf has a single layout. anhaengen adds each glyph's 300 dpi advance (vorschub, from the layout size) and the kerning from kerning(), which works in pen units. At a carriage return or line feed it resets m_stiftX, and at a line feed it moves m_stiftY through naechsteZeile. Drawing then cuts that pen to pixels per glyph. This matches the system libgd. The GD bundled inside PHP follows other rules. It moves the pen by the advance of the glyph image at 96 dpi, which is whole pixels when hinted. It kerns in whole pixels too, and it kerns fixed-width fonts where the system path does not. It also steps lines by its own amount. A single glyph is drawn the same way by both, so only layout and line stepping differ.

I want the family to be a choice made per call, not a global switch, so I'm adding a GdFamilie enum with System and Gebuendelt. GdLauf takes it as a constructor argument that defaults to System, which leaves existing callers unchanged. Server and PlanZeichnen pass it through so a whole plan renders as one family. I considered writing a separate run class for bundled GD. I decided against it because the glyph cache, the rasters and the drawing of single glyphs are shared, and because the split is small: a different advance, a different kerning source and a different line step.

GdGroesse gains the 96 dpi data. Each glyph entry stores vorschub96, taken from face->glyph->advance.x after loading at the bild size. I have to restructure eintrag so that a layoutFehler at 300 dpi no longer returns early. Bundled GD never loads at 300 dpi, so it still needs the 96 dpi advance and ink box for that glyph. kerning96 uses the 96 dpi size and caches its results in its own map, m_kerning96. It keeps only the FT_HAS_KERNING check, because the fixed-width exclusion does not apply to bundled GD. The line height comes from the 96 dpi size metrics and is stored as m_zeilenhoehe96. naechsteZeile96 subtracts that height times 1.05 and rounds to a whole row. That makes y negative going downwards and kept in 1/64 pixel, so it gets its own field, m_stiftY96, instead of reusing m_stiftY.

Because of this, vorschub() changes meaning with the family: pen units for System and 1/64 pixel for bundled GD. I'm documenting that on the accessor, and any caller that compares widths still needs a look to confirm it knows which family it asked for. Line handling moves into a zeilenwechsel helper that branches on the family. Drawing splits into zeichnenSystem and zeichnenGebuendelt, because they convert pen to pixels differently.

There are a few edge cases. The first is a glyph that fails at 300 dpi but loads at 96. The System run is still refused, while bundled GD draws it, though I should check whether m_abgelehnt is applied per family. The second is kerning across \r or \n, which must reset m_vorher in both families. The third is bold, drawn as a second copy one pixel to the right, which is unchanged. The fourth is #X/#Y positions, which stay per call.

For tests, the existing PHP comparison suite should cover a broad set of designs against both families. That set is Arial, DejaVu Sans and Liberation Mono; sizes from 1 to 40; kerning pairs like AV, To and Ty; text over several lines with \r\n; placeholders with extreme values; and lines running past the right edge. What the tests must pin down is the ink extents and the pixels against what each real GD produces. Liberation Mono with AV matters in particular, because it shows that bundled GD kerns monospace fonts.